Several source files in the SEPA code and its tests still do not match the project's formatting rules. There are lines past the column limit, one-line function bodies and structs, and continuation operators aligned under the expression start. Bring them into line with the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

This file is one of several that have drifted from the formatter. The parameter list of abgleichen runs past the column limit on its second line. The single-entry befund list returned by sepaTextPruefen when formatDesTexts finds no format is packed onto one line while its message string sits on the next. The continuation "+ nachricht" in the block location text is aligned under the opening parenthesis of the ternary, not indented by one step. The neighbouring files show the same rules applied: long lines wrapped, one-line function bodies and structs expanded, operator continuations indented, includes reordered. So the job is to accept the formatter's output wholesale rather than hand-pick a style per file.

The risk is small but real. Nothing may change in meaning. The message "die Nachricht ist weder im Format pain.001.002.03 noch pain.001.001.09" must stay byte-identical. The order of the four initialiser members, and the ternary and concatenation in the block location text, must stay as they are. In the test file the include reordering moves SepaSchreiber.h to the top, which probably comes from the formatter treating it as the main header. That is harmless only if no header relies on include order, so it still needs a look. No new test is needed. The existing schema, golden-file and check tests should pass unchanged, and that is the proof.